The file-open routine picks its behaviour from bare numbers 1 to 4 in FileDialogState::OpenMode, and callers such as the notebook menu set those same numbers. Only a comment on the field says what each number means. Give each mode a readable name and use it everywhere, without changing any behaviour.

Right now OpenTextFile switches on files.OpenMode with literal case labels 1, 2, 3 and 4. Case 1 opens the path in the platform text editor and resets OpenMode to 0. Case 2 loads the file into the monitor. Case 3 opens it in the notebook. Case 4 reads the lines into ReplyText. The meaning lives only in the comment beside the field, and callers like Editor::menunoteopen_Click write a bare 3. Nothing ties the caller to the switch, so a typo would compile and quietly do nothing. I'm adding named int constants next to FileDialogState and using them in both the switch and the callers.

I'm keeping OpenMode an int rather than making it an enum class. Case 1 still resets it to 0, which means "no mode", and other places probably assign or compare raw ints. A type change would spread well beyond this cleanup. The values must stay 1 through 4 so that everything still writing numbers behaves the same. I still need to check every other place that sets OpenMode and switch them to the names. A test should confirm that each named mode reaches the same target as before, that the text-editor mode still resets OpenMode to 0, and that a missing file in the monitor and notebook modes still reports error 53.